The benchmarks cannot write a TIFF header the way the batch tool does, because no header writer built from the data file's template is available to them. Benchmark runs should write the same header the batch tool writes, without the pitch list, so their measurements match real runs.

The bench support header already declares helpers for measuring child processes and writing big 24-bit BMP pictures. A run, however, needs a header-writing callback that takes a JobState, a path and a TiffForm. The benchmarks have no ready one that matches what the batch tool produces. I want a single declaration, benchHeaderWriter(dataFile), that returns such a std::function. I return a callable rather than writing the header once because the engine calls the hook per file and chooses between plain and Big forms. This header now needs job/job_state.h and tiff/tiff_container.h for JobState and TiffForm.

In the implementation, I read the template through PitchStore on the data file's parent directory. If that read fails, I print the message and return an empty function, and callers must check for that. The lambda captures the template by value. It writes with job.tifW, job.tifH and job.fbl, passes an empty pitch list, sets the Big flag when the form is TiffForm::Big, and reports any failure on stderr. A test could check that an unreadable template gives an empty writer.